Saving a show with its carts' files gathered into the show folder copies every file while the window is frozen. With gigabytes of audio this can take a long while, and during that time the clock stops ticking, the playing cart stops blinking and commands go unanswered. The copying should no longer block the window. Opening another show mid-copy must be refused with a clear message.

Today saveAs() calls the static collectFiles() directly on the GUI thread. It copies each file from outside the show's folder into the "audio" folder and reports copied(done, total) as it goes. Nothing returns to the event loop until the last file is done. I want saveAs() to keep its synchronous contract, because callers such as the page menu expect a bool and an error message back. So I'll add a private helper that runs collectFiles() on a QThread::create worker while a local QEventLoop spins, and quit that loop on finished.

collectFiles() stays static and thread-agnostic. Its progress callback must not touch widgets from the worker, so I'll wrap it to post each report to this with a queued invokeMethod. After the loop exits I'll wait on the worker and flush the pending MetaCall events, so the last reports land before the caller's progress dialog goes away. Because the event loop runs, open() could be reached mid-copy and swap m_show under the worker. A m_collecting flag will make open() refuse with a message. The progress dialog should also appear at once rather than after a delay. A test should check that copied() fires on the GUI thread, that failure still carries the error text, and that open() fails while copying.